With partial redraw switched on, the window's kept frame for statistics stays null until a frame can actually be held. Callers and tests must null-check it, and a frame drawn in full shows no statistics. It should exist whenever partial redraw is on, showing empty statistics for full frames.

In renderFrame the RetainedFrame is created lazily, only inside the bRetained branch, right before begin(iWidth, iHeight) decides whether the frame is held. When partial redraw is enabled but frames cannot be retained, for example with hooks that draw with raw OpenGL, getRetainedFrame() stays null. The test helper then needs a null guard before reading getLastStats().myWasPartial. Also, if a frame pointer already exists, it keeps whatever stats the last frame left, so a full frame can look partial. I want to create the frame as soon as myIsPartialRedrawEnabled is true, whatever bRetained is. When it is not retained, I reset the current stats by assigning a default SFrameStats through getStats().

With partial redraw off, nothing is created and nothing is reset, which matches the header comment I am updating. The null guard in comparedHookFrames can then go. The OpenGL-hook test can no longer expect a null frame, so it should check instead that getPartialFramesDrawn() is 0 while many frames were drawn. The cache-hook test should check that the window's partial-frame counter is at least the number of partial frames it saw.